The file- and folder-dialog steps in the Indy/IntraWeb preparation wizard tests each cast the modal window by hand. If an unexpected window opens, the .pfx chooser quietly does nothing and the export-folder chooser dereferences a null pointer. These steps should handle dialogs the same way the other wizard tests do, and a wrong window should fail with a clear message. The tests should also stay short to read.

Right now the .pfx step casts the modal to QFileDialog and just returns when the cast fails. A wrong window therefore gets through, and only the later checks on `choose.seen` and the captured fields would catch it. The export-folder step casts without any check. It records `directory().path()` with a trailing separator, calls `setDirectory(work.path())` and accepts. The IIS and CSR tests need the same steps, and the shared helpers now provide typed window handling, a `typeIntoFileDialog`, and folder helpers that record where the dialog starts. So I'll use those here rather than keep another local copy. I expect `onWindow<QFileDialog>` fails on a mismatched window the way `pressButton` did, but I'll confirm that in the helper.

The shared folder helper behaves a little differently from the hand-written one. It records `absolutePath()` rather than `path()`, and it types the folder into `fileNameEdit` before accepting instead of calling `setDirectory`. The test still has to pin down that the chooser starts in the .pfx file's folder when the field is empty, with `start` equal to `inputs.path()`. It also has to check that `edtPFXExport` ends up as `work.path()`. Both should still hold as long as these temp paths are absolute and end with a separator. For the .pfx step, the recorded object name, filters, file mode and non-native option stay as they are.